The dictionary test fixture header carries its own copies of test plumbing that other suites also need. It has a pipe-based signal, a forked reader that holds a data file's read lock, and a waitpid exit-code helper. It also reads the source directory from GRADEBOOK_SOURCE_DIR, with a compile-time fallback. It still pulls the Spanish locale from the gradebook side, and it looks up fields and keys by name without noticing a misspelled one. The tests should use the shared test support. They should use the locale where it now lives. A wrong field or key name should fail loudly, not yield -1.

This header defines the DictionaryTest fixture. Today it carries a good deal of plumbing of its own. It has a Signal class that wraps a pipe. It has a ReadLockHolder that forks a child, which opens a DataFile, begins a read and reads one record, then waits to be released. It has an exitCode helper that calls waitpid and decodes WIFEXITED. Its fixture() helper reads GRADEBOOK_SOURCE_DIR or falls back to a macro. None of this is specific to the dictionary. The data tool tests already define their own sourceDir() the same way, so the logic is drifting into several copies.

The plan is to lean on shared testing code under platform/storage/testing and tests/support. ReadLockHolder and Signal come from read_lock_holder.h, and I bring them in with using-declarations so the test bodies stay the same. exitCode becomes a thin call to platform::storage::testing::exitStatus. The child_process header moves to its testing path, and runInChild is already used from there. fixture() becomes a one-liner on ::tests::sourceDir(), so the environment variable and fallback live in one place. With waitpid gone, sys/wait.h is no longer needed here. unistd.h stays, since fork-related code below probably still uses pid_t.

The Spanish locale header moves to dictionary/spanish_locale.h, so every call becomes dictionary::ApplySpanishLocale. That covers startProgram, asAnotherProgram and the `spanish` locale member. scripted_port.h moves from platform/classes to platform/port. These are plain path and namespace updates. Other files that include the old headers, like the data tool sources and tests, need the same edits.

The field() and key() helpers call fieldIndex and keyIndex, which return a negative index for an unknown name. A typo in a test would then index record buffers with -1 and fail obscurely, or not fail at all. FileDecl is gaining fieldNamed and keyNamed, which throw std::logic_error naming the label and the missing name. I switch the helpers to them so a bad name fails at the lookup. That is better than adding asserts in each test. The exporter's local fieldOf and keyOf already did this check, and they collapse onto the same methods.

In the snapshot helper, the result of data.set() is ignored. On a file that just opened successfully it cannot fail, so I cast to void and say so in a comment. That documents the intent rather than leaving a silently dropped error code. I leave next() checked as before.

For tests, the existing dictionary tests that use ReadLockHolder and inChild should behave exactly as before. That is the real check that the shared holder matches the local one. It should still fork at construction, take the lock at hold(), and report 0 from release() when it held the lock. A small test could also pin that field() and key() throw on an unknown name, and that fixture paths still resolve when the environment variable is unset.